Every operator dialog builds its own Arial fonts by hand, setting the family, pixel size and bold each time. They also copy the same orange-framed white entry stylesheet, with the #CC5B2C border colour written out in full. The customer-data dialog has three such fonts and one such style. If the frame colour or the entry look ever changes, each copy has to be found and edited by hand. The dialogs should share one source for these fonts, the frame colour and the framed-entry style, and look exactly as they do today.

In CustomerDataDialog the `caption` helper builds a bold 16px Arial font by hand. `textLine` builds a 19px one, and the constructor builds a bold 26px one for `document_`. `kLineStyle` is a hand-written stylesheet: a 2px #CC5B2C border, 6px radius, 0 8px padding, white background and black text. SearchDialog, NumericKeypadDialog, TouchDialog, MessageDialog and the grid code repeat the same pattern, and MessageDialog even has its own private `arial` helper. I am moving all of this into a shared framework look header, framework/ui/Look.h. It will provide `fw::look::arial(size, bold)`, `framedEntryStyle(selector, padding)` and the frame and action colours.

I am taking a selector and a horizontal padding instead of one fixed string because NumericKeypadDialog styles a QLabel with 10px padding while the line edits use 8px. Everything else in the style matches. `arial` needs bold as an optional argument, since several callers want plain text. I am turning `kLineStyle` into a call rather than deleting it, so `textLine` stays as it is. `kLineStyle` is a namespace-scope QString, so `framedEntryStyle` must not depend on other static objects that might not be built yet. If it only formats literals it is fine, but I need to check that. The same goes for MessageDialog binding `kFrame` by reference to `fw::look::frame`.

The look must not change. A test should check that the helper's output matches the old stylesheet text for both the QLineEdit/8 and QLabel/10 cases. It should also check the font family, pixel size and bold flag for a few of the sizes used here, such as 16 bold, 19 and 26 bold.